The comments beside the two hidden buttons in the main window's control setup say too little. Nothing explains why Esc clicks the focus button, or that the access-key twin, kept out of sight, still answers Alt+G or Alt+S. Maintainers need this rationale so they don't "tidy away" either button.

In CreateControls, focusButton_ is made with MakeButton at HiddenButtonWidth by HiddenButtonHeight. It has focus policy NoFocus and an accessible name. A QShortcut on Qt::Key_Escape is connected to its click. The comment only says that Esc moves the focus out of the time field onto the action button. It never says that the shortcut plays the part a dialog's cancel button would. accessKeyButton_ is made the same way, with the text "&G" and NoFocus. Its comment calls it the access-key twin of the picture action button but does not say why an out-of-sight button is worth keeping. The reason is that it still answers its access key, as a visible button would. Its text probably changes to an S variant elsewhere, so I name both Alt+G and Alt+S.

The behaviour is right. Only the explanation is missing, so I change the comments alone and leave the code as it is. The geometry fix in Unload is separate work. A test worth having presses Esc while the time field has focus and checks that the focus leaves it. It then presses the access key and checks that the picture action fires while the twin stays out of sight.